The test double that plays the AGW packet engine cannot stop and then start again on the same port. Once it stops listening, the port is given up, and the client is still pointed at it through CORVANE_AGW_PORT. So a test cannot show the spot window registering again after its engine goes away. We want the simulated engine to keep its loopback port while it refuses clients, and to take clients on that same port again later. Then the hidden window's quiet 30-second reconnect and the "DX Spots Down" title can be tested end to end.

Today SimulatedAgwEngine listens on loopback port 0 and reports server_.serverPort(). StopListening() closes the QTcpServer, and after that the port number no longer belongs to us. Listening again would either pick a new port, which the environment variable the client reads does not point at, or ask for the old one, which another process could have taken by then. That is why the reconnect path can't be tested reliably today.

I'll give the engine a member, port_, of type ReservedPort. It holds the port number for the whole life of the engine, whether or not the server listens. Port() reads from it, and a new Listen() calls port_.ListenOn(server_), returning false when the system refuses. The constructor uses Listen() and exports Port() into CORVANE_AGW_PORT. StopListening() stays a plain close, and its comment says the same port comes back with Listen(). port_ is declared before server_. I prefer this to retrying on the old port number, because a retry can lose the port to someone else. The telnet cluster test fixture has the same need, so it shares the helper rather than getting its own workaround.

The test to write: stop the engine, drop the client, and check that the window closes the source with no message box. While the engine refuses, a reopen tick leaves the probe closed and the title ends "DX Spots Down - Reconnecting". After Listen() succeeds, the next tick registers ('X' then 'm'), the title returns to what it was, and new spots arrive.